`kest sample` prints its sample record in only one JSON style: integers as numbers and byte strings as hex. `decode`, `encode` and `segments` are gaining a `--json proto` choice for protobuf's JSON mapping, and `sample` should accept the same choice. Whichever style is picked, the sample should look exactly like what `decode` prints for that record. That way it can be copied, edited and fed back into `encode` in the same style.

Today `sample<R>()` walks the fields with `core::for_each_field` and writes JSON directly:
- byte strings become hex of "kest-f" plus the field number;
- a repeated field becomes an array of one full sample and one empty object;
- bools are true for even field numbers;
- uint64 values sit above 2^53;
- fixed32 values are 0xC0A80000 plus the number;
- the remaining fields are the number shifted by a varint-width step.

All of that is tied to the kest style. Adding the proto mapping here would mean a second copy of every formatting rule in the sample code. Instead I will have the sample fill a real record `R`. The printer that `decode` uses, driven by the chosen style, then renders it, so the two cannot drift apart.

Byte strings and repeated arrays need storage, which I will take through `take_memory(a, …, "sample")` from the allocator passed in. Each byte string gets its text copied in and `m.*F::length` set. Each repeated field gets room for two zeroed elements with `count` set to 2. Only the first element is filled, recursively, so the second stays empty with no presence bits. Every field also sets `core::bit<R, I>` in `present`, because the printer emits present fields only. The caller now has to build `R` and an allocator, then format the record through the chosen style; that part probably belongs with the command code.

Tests should pin four things:
- the kest-style output still shows hex bytes and exact integers above 2^53;
- the proto style shows those 64-bit values as strings and the bytes as base64;
- the empty second element prints as an empty object;
- the sample encodes and decodes back to the same JSON in both styles.